Some application-bound shared instances, including the backend network session, are only released with the application object when the slot builds its own default. An instance installed by start-up or a test outlives the application. The release should also be declared where each slot is defined.

Today `session()` builds its `GuardedNetworkAccess` in a lambda that first calls `releaseWithApplication(slot)`, which hooks the application's `destroyed` signal to empty the slot. That hook only runs when the default is made. An instance passed to `set()` is never tied to the application. Each time the default is rebuilt after a reset, another connection is added. If no application exists at the first build, no hook is made. Other slots repeat the same pattern, and one even needs a forward-declared factory to reach its own slot.

I'll make the lifetime a property of `SharedSlot`. A lifetime argument on the constructor, `SlotLifetime::application`, asks the slot to connect to the application itself. It does so on the first instance from either `get()` or `set()`. It remembers the application in a `QPointer`, so it connects only once per application object, and a later application object probably gets a fresh hook. For `session()` this means the factory only builds and configures the manager, and the comment moves to the slot. Tests should check four things: an instance set while an application lives is released when the application is destroyed; repeated default builds add no extra connections; a slot built before any application exists still hooks one later; process-lifetime slots never empty.